When an item lands on a cell already taken by a slowdown's warning or pre-warning cell, the error does not say which slowdown line holds it. The message should name that line, for example "cell 54 already holds a slowdown's cell of line 15", so the author can find the clash without counting cells by hand.

In memo_rallentamento, the warning cell at index a gets its tipo, dato1 and maybe dato2, and each pre-warning cell at w - i gets slowdown_pre_warning and its counters. Neither write notes entry_being_placed in cell_origins. The header comment promises that placed items keep their entry there, but these cells do not, so the grid scan and the observer's occupant text can only describe them by cell type. They cannot point to the rallentamento line. The fix is to call note_origin with entry_being_placed wherever those cells are written, inside the same block, so an origin is noted only where a cell really is written. The observer could instead work out slowdown extents from its read entries, as entry_in_cell does for boards and abbattimento points. But that would copy the warning and pre-warning placement and could drift from it. Noting the origin at write time is exact. I will also reword the header so it says every cell of a placed item keeps its entry.

Still to check: note_origin probably keeps the last writer, so a later slowdown that overwrites a cell takes it over. The new message case with a slowdown at 4000 and an abbattimento at 2700 should pin down the code 7 text, naming line 15 for cell 54.